The info page's pure virtual `Placeholder()` has a vague name. It actually returns the hint text that each page sets as the search box's cue text, and the base class treats that text as "no filter". I want a name that says exactly this, applied consistently across the base page and the product and customer pages, so the intent is clear to readers.

Today `CInfoPageBase` declares `Placeholder()` as a pure virtual. The product and customer pages override it with their hint strings, and their constructors pass it to `m_pSearch->SetCueText`. In `LoadRows` and `ShowSuggestions` the base compares the cleaned search text against `Placeholder()` and against `AllText()`. A match clears the filter, so the cue text showing in the box is never used as a query. The behaviour is fine. The trouble is that "placeholder" hides the fact that this string is the edit's cue text, so I am renaming it to `SearchCueText()`, matching the `SetCueText` call it feeds.

This is a pure rename with no change in logic. Every override and call site has to move together: the base declaration, both subclass headers, both `.cpp` definitions, both constructors, and the two comparisons here. Any other subclass of `CInfoPageBase` would stop compiling until it is renamed too, which is a useful check that none is missed.

A test should pin down that when the cue text is in the search box, `LoadRows` and the suggestion list still run with an empty filter.